The Layer Stack window is drawn with hand-rolled Begin/End and size-constraint code. Its draw function takes the tree through a non-const shared_ptr reference that it never reseats. The tree class also carries its own selection-casting helper. The window should share the common floating-window behaviour, and the signature should say it only reads the pointer.

In its header, LayerStackTreeHierarchy declares its own getSelected(), which dynamic_casts every node in the selection to LayerStackTreeLayer*. The only consumer is getSelectedPreview(), and it skips null entries. A typed getSelected<LayerStackTreeLayer>() that the base tree presumably provides does the same job, so I drop the member. The declaration leaves the header, and the preview loop calls the template instead. I still need to check that the template keeps the null-for-failed-cast behaviour or filters nulls out, since the loop already tolerates both.

DrawLayerStackWindow never assigns to the shared_ptr, so the parameter becomes a const reference and callers can pass temporaries or const members. The body changes too. It builds a scoped FloatingWindow with the 400 by 300 minimum instead of Begin/End and SetNextWindowSizeConstraints, which makes the cfloat include unnecessary. It adds a transparent ChildBg push, so PopStyleColor goes from 13 to 14. The pushed style var switches from WindowBorderSize 0 to PopupBorderSize 1, and the PopStyleVar count stays at one. A headless test should draw the window with a null tree and with a populated one, and check that the style stack balances and that getSelectedPreview still returns the first non-empty preview.